The sources don't follow one consistent layout. Some lines run wider than the rest of the project. Braced initialisers are written both with and without a space before the brace, for example `runtime { nullptr }` in one place and other forms elsewhere. One-line function bodies sit on the same line as the signature. Each file's own header is not listed first among its includes.

I'd like the workspace runtime code, its tests and the workspace-list benchmarks brought into one uniform style that the formatter reproduces exactly. Formatting noise should then stop showing up in future reviews. Behaviour must not change at all.

The sleep tests for `WorkspaceRuntime` are written in a looser style than the one we want. The fixture declares `WorkspaceRuntime runtime { nullptr };` and `Date now { 100000 };` with a space before the brace. The expectations build vectors as `std::vector<Uuid> { idle }`, and the set of idle ids is built the same way. The `WorkspaceSession` constructor call in `loadAt` wraps only after `Uuid::random(),` near the end. Its continuation line holds just the two `Date(0)` arguments. That wrap point fits a wider line limit than the one we are adopting.

The root cause is the formatting rules, not the code. The same pattern shows up across the runtime source, the other runtime test file and the benchmarks. They have overlong `setData` calls, benchmark registrations chained on one line, and short bodies like `touch` and `isLoaded` folded onto their signatures. Running the formatter with the new settings over all of these together is the right move. Hand-fixing just the lines someone happens to notice would leave the tree half-converted, and the next formatter run would reopen it.

I'll let the tool decide every wrap and brace rather than arguing with individual choices. I could tweak a few spots by hand, for instance keeping the constructor call's old break, but then the file would no longer be a fixed point of the formatter. The whole point is that reformatting is idempotent.

In this file the result is small. The constructor arguments rebalance so `Uuid::random()` moves onto the continuation line. Every braced initialiser loses its space before `{`. The lambdas passed to `setOnWillSleep` and the brace lists like `{ awake }` passed as plain arguments keep their inner spacing, because only the form where a brace directly follows a type or name changes.

I need to be sure none of this changes meaning. `std::vector<Uuid>{ idle }` and `std::vector<Uuid> { idle }` are the same list-initialisation, so `EXPECT_EQ` still compares against a one-element vector. Removing the space in the fixture's member initialisers doesn't alter which constructor runs. The things to watch are trailing comments. In the other test file, the `INSTANTIATE_TEST_SUITE_P` cases carry comments explaining all but the last close-tab case, and those must stay attached to the right `CloseCase`.

Include reordering in the other runtime test file puts `Services/WorkspaceRuntime.h` first, separated from the rest. That is probably harmless and even useful, since it shows the header compiles on its own. Still, it's worth a build to confirm nothing was depending on `MemoryDefaults.h` or `StoredKeys.h` being pulled in ahead of it. I should also check that the benchmark registration chains still register with the same `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` settings, which they should since only line breaks move.

No new test is needed because no behaviour changes. The existing suite must pass untouched. That covers the idle boundary at exactly the limit, the skipping of shown, keep-awake and capturing workspaces, and `relockIdle` with the 300-second threshold. The meaningful check is that running the formatter again over these files leaves them byte-for-byte the same. It would probably be worth wiring that in as a format check so the tree doesn't drift back.